The two panes of the main window are built as two copies of every widget, and each pane command is wired up several times. Each key is written out separately as a shortcut, as a tree key check and as tooltip text, so these drift apart. Only some buttons have tooltips, and the undo/redo tooltips carry their own hand-written key text. I want each pane to be one reusable piece whose commands each have a single home for their text, keys, tooltip and enabled state. Buttons, tree keys and window-wide undo/redo should all draw from that.

Today MainWindow reaches into the generated form for every pane widget by name: leftOpen and rightOpen, leftTree and rightTree, leftFileName and rightFileName, and so on. ConnectButtons lists twenty-two bind calls, one per button per side. SetToolTips separately hard-codes strings such as "Save the left dump (Ctrl+S)". AddUndoKeys creates QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y by hand. HistoryChanged appends " (Ctrl+Z)" or " (Ctrl+Shift+Z or Ctrl+Y)" to the undo and redo tooltips. The tree key handler then repeats Delete, F2, Ctrl+O, Ctrl+S and Ctrl+Left/Right in an if-chain. The same key lives in up to three places, and nothing ties them together.

The cause is that a command is not a thing in the code. It is just a button plus scattered knowledge about it. The fix is to give each pane command a QAction that owns its text, shortcuts and tooltip. Then the buttons, the tree's key handler and the window shortcuts can all read from that action. The pane itself becomes a group-box widget built from its own form and set up with its side. MainWindow then holds two of them in panes_ and asks them for the action, tree widget, tree adapter or file name box. That replaces the trees_ array and the ui_->left*/right* lookups.

In MainWindow the button wiring collapses to a table. It pairs each PaneCommand with a pointer to the matching core_ member (OnOpen, OnSave, OnNew, OnDelete and the rest), looped over both panes, with each action's triggered signal calling into core_ with the pane. I prefer this to keeping lambdas per side: the table is per command, and the pane is just the loop variable. The transfer buttons are not a pane's own, so they stay in MainWindow. They also become actions, carrying the Ctrl+Right and Ctrl+Left shortcuts and a tooltip built by the same key-formatting helper. A button helper mirrors each action's text, tooltip and enabled state. I give the transfer actions a widget shortcut context so they don't compete as window-wide shortcuts. They reach the tree through the tree key handler, which gets them as extra actions.

Undo and redo are the odd ones. Their keys must work anywhere in the window and act in the pane last in use. So AddUndoKeys builds its QShortcuts from the left pane's undo and redo action shortcuts, since both panes carry the same keys. It triggers the action of FocusedPane() instead of calling core_ directly, which keeps one path into the command. HistoryChanged then just hands the display text of the next undo and redo steps to the pane. The pane disables a button on empty text and adds the keys itself. NoteFocus now compares against the pane widgets in panes_, which are the form's group boxes.

Other pieces follow from this. The tree key and menu code has to use the pane's handler and tree widget. PaneOf and the context menu must find the tree through panes_. The setFocus at the end of the constructor targets the left pane's tree widget. The form needs the two panes promoted to the new widget, and the build has to pick up the new form and source. I also need QLineEdit and QTreeWidget includes, since those types now come back from accessors rather than through the generated form.

A test should pin down several things. Both panes' tooltips read "Open a dump into the left pane (Ctrl+O)" style text. The redo tooltip lists both key sequences joined by " or ". Undo and redo are disabled with no tooltip keys when their text is empty. Ctrl+Z acts on the focused pane, not always the left one. Delete, F2, Ctrl+O and Ctrl+S in a tree reach the right pane's command. Ctrl+Right and Ctrl+Left in a tree still transfer in the right direction, and clicking the transfer buttons does the same.